The fee form and the shop order form each carry their own copy of the same PIN-check query: it looks up the account by number and PIN. The two copies can drift apart. I want one shared PIN check that both forms, their tests and the load tools use. I also want the receipt copy (KioskCopy) built the same terse way at every posting site.

The shop order code has shopPinMatches and the fee code has feePinMatches. Both run an identical query against `cashless-adm`.data_tabungan_master, matching tab_rekening and tab_pin, and return whether a row came back. Since the SQL is the same, a fix to one will silently miss the other. The posting module already holds shared posting helpers, so I'll move a single transactionPinMatches there and declare it in posting.h. Its comment should say it checks the PIN of the account whatever its status, because the query has no status filter. Both form headers will need to include posting.h. Every caller has to switch over: frmTransaksiKirna::ValidasiPIN, frmTransaksiBaru::ValidasiPIN, the two load-test mains, and the shop order test. The behaviour must stay identical, so the query text is copied unchanged. The shop test's assertion that PIN 234567 matches for Siti keeps guarding it.

While I'm in these files I'll replace the field-by-field KioskCopy setup with brace initialisation into a const. That relies on the member order id, payerName, payerClass, balanceBefore, balanceAfter, version. The shop order passes in.version. Fee, transfer and product payment pass std::nullopt, which I expect keeps version empty as before, since they never set it. This needs a look. The product payment keeps its id suffix "#".